The modules that build the window's pages and scripts (startup error, spinner, navigation, service-stopped page, load-failure page) also drive the window themselves. They should only produce text, and all window actions should happen in one place, so each side is easier to follow and test.

Right now this file and its neighbours both build text and act on a `fw::Window`. `navigate_main_window` first calls `open_windows_for` with the URL and, only if that succeeds, evaluates `navigation_script`. `show_startup_failure` evaluates the error script through `render_startup_error` and stops the spinner only if that worked. `show_service_stopped` creates one restart address, builds the page with it, and passes the same address to `show_with_action` together with `restart`. `show_load_failure` is declared next to `load_failure_page` and chooses between ending the startup and replacing the failed page. Because of this mixing, headers pull in `framework/window.h`, `<functional>` and `<optional>`, and testing a page builder means dealing with a window.

I'll delete these wrappers and keep the pure builders: `navigation_script`, `startup_error_script`, `stop_spinner_script`, `service_stopped_page`, `new_restart_address`, `load_failure_page` and `shows_own_page`. I could have kept the wrappers and passed in a fake window, but then the modules would still depend on the window. Every caller has to be updated, and whatever code takes over these jobs must keep the same ordering and the early returns on failure. The restart address must also be generated once and used for both the page and the action. Tests should check the builders by their strings, and check the new window-driving code for that ordering.